In the test harness that drives the real desktop, a lost life does not play out the way it does on screen. The game now asks the lose-life dialog, which the player answers with Enter, before the sub-level restarts. Scripted playthroughs and player-less runs stall or drift from real behaviour. Both should answer that dialog with Enter so play carries on with one life fewer, as it does for a real player.

Right now both DesktopGame::run and the play loop only call desktop->update() once per step. The doc comment still says a lost life restarts the sub-level "as the desktop does by itself". With the lose-life dialog in place, that no longer holds. The dialog sits on the screen stack, and nothing in the harness updates the screen system or answers it. So a test that loses a life would probably hang on the dialog until step_limit. I want one shared step on the impl that updates the desktop, then the screens. If the top screen is a gui::LoseLifeScreen, it calls on_enter() and updates the screens again so the answer takes effect in the same step. Having both run and play go through it keeps them consistent. The dynamic_cast keeps every other screen untouched.

Pressing Enter through send() would be closer to real input. But I'm not sure the desktop routes keys to the dialog, so calling on_enter directly is the dependable choice. The header comments on play and run need updating too. A test should leave nobody shooting and run until lives drop by exactly one. It should check that top_screen() is then null, meaning the dialog is gone, and that a later play still wins.